When the page answers slowly, the window can freeze while the view works through its queued messages. Nothing in the log shows which message was slow or for how long. Slow message handling should be logged so a stall can be traced to its handler.

Today `drainQueue` passes each queued `Message` straight to `core_->handleMessage` and keeps no record of the time spent. The handler runs on the window's thread, so a slow one freezes the UI, and nothing points to the cause afterwards. I want a warning for any handler that runs at least 100 ms. The warning names the message id in hex and the elapsed milliseconds, and goes through the same `Logger<FileLogWriter>` on `log_` with `LogLevel_Warning`.

I copy `msg.id` before calling the handler, because the handler takes the message by reference and may change it. I time each message with its own `QElapsedTimer` rather than timing the whole drain, so the warning names the culprit. Fast messages stay silent, which keeps the log small. The end-to-end slow-page test probably still needs a look, because it reads the log from `logAtStart`. A check would be that a normal run produces no such warning.